The level grid draws each level tile's stars from the raw integer "stars" value. Pack totals, perfect counts and passed fractions read the same property in other ways, so a missing, negative or oversized value can show differently on a tile than in the sums. Every star count should agree and stay within zero to three.

In gcWindow_Level::UpdateItems the tile code reads ItemInt(item, "stars") as a signed int and loops a literal three times. It lights star k while k is less than that count. Elsewhere JCPack::GetStars sums uintValue, CountPerfectLevels compares uintValue to 3, and GetPassedFraction checks intValue != 0. A negative or out-of-range stored value is therefore read differently depending on who reads it. A clamped helper that every reader goes through is better than adding bounds checks at each site. I will use LevelStars, next to a named constant for the three-star maximum, in the tile loop and in the pack sums.

Changing the counter to unsigned means FindChildById needs an explicit cast back to int32_t before adding it to starBase. With the clamp, a missing property draws no stars, a negative value draws no stars, and anything above the maximum draws all three. A test should check those three cases against both the tile images and the pack totals.